Extensions that run in a process of their own are not protected from a runner that stops answering or keeps crashing. If the runner hangs, its open requests never complete, and every request queued behind them waits forever with no error. If it crashes at once on every start, each new request starts it again right away, so a page that redraws often can set off a tight crash-and-relaunch loop. I want a request that gets no answer to fail after a fixed time, and the hung runner to be replaced. Restarts after a crash or hang should be spaced out, with the wait growing each time. Requests made during the wait should fail at once with a clear message. Once the runner answers again, the wait should drop back to its short first value.

Today `ExtensionProcess` keeps `pending_` as a plain map from request id to `Done`. Nothing puts a time limit on an entry. It is removed only when `receive` gets a matching reply, or when `ended` calls `failPending` after the socket closes. A runner whose main loop is stuck keeps its socket open, so neither of those happens. Restarts are unthrottled: when `socket_` is null, `request` reaps the old runner and calls `start()` immediately, so a runner that crashes on its first request is relaunched on every call.

I'll turn each pending entry into a small struct holding the `Done` and a one-shot `foundation::Timer`. The timer captures a weak pointer to the process, because the process may be destroyed before the timer fires. When the timer fires, the process logs to the console and sends SIGKILL to the pid. Closing the socket alone is not enough, since a hung runner never reads from it. It then reaps the runner, marks the end as unplanned, and fails every pending request with `Timeout`. An `ended` call from a crash marks the end as unplanned too. The restart delay comes from a `foundation::Backoff` sized by the first and maximum delay constants. It is kept as an absolute time on the main loop's clock, so tests can move time forward. While that time is still ahead, `request` answers at once with Unavailable and tells the caller how many seconds remain, instead of queuing the request. A reply in `receive` cancels that request's timer and resets the backoff. A deliberate stop should not count toward the delay, which is why only the timeout and `ended` paths call `endedOnItsOwn`.

The tests need a widget whose provider blocks forever in the runner, so the bundle and the widget-listing expectations change with it. The existing crash test now has to move time forward by the first delay before asking again. A new test drives a widget that crashes at once and should check waits of 1, 2 and 4 seconds between starts, with refusals in between. It should also show that a successful answer brings the wait back to the first delay.